Players cannot go back and practise a level they have already reached. The options should offer PRACTICE, starting from any level a run has reached in each stage. That progress has to last between sessions, so it must be kept with the other saved settings in the settings file.

Today Settings holds the audio, display, controls, name and confirm-quit choices, and nothing about how far the player has got. ParseSettings reads key=value lines, and a line with a bad value keeps the default and is named in complaints. For the options menu to offer practice, it needs the furthest level per stage, so I am adding a `reached` vector to Settings. Its first element is stage 1, and 0 means the stage has not been reached. Because operator== is defaulted, it covers the new field with no extra work. I keep the value in Settings rather than in a separate save, so it is written and read wherever settings already are.

The text format is one line, reached=S-L,..., and I am documenting it in the header comment. Parsing and writing still need to be done in the implementation. Tests should pin a round trip, stages with gaps, and a malformed entry, which should produce one complaint and keep an empty default.